When the index tree code finds damage, it reports it in English: "the tree loops" and "an empty page inside the tree". The rest of the program speaks Spanish to its users and shows text in the CP850 code page. These messages need to appear in Spanish and display correctly on screen, just like the other index errors.

Three functions walk the tree: insert_into, greatest and remove_from. Each one checks depth against kMaxDepth and calls damaged("the tree loops") when the limit is passed. greatest also calls damaged("an empty page inside the tree") when it reaches a leaf with a count of zero. damaged now builds a Spanish message around its reason ("el índice está dañado (…); hay que restaurar los índices"). The part inside the parentheses is still English, so users see two languages in one line. I'll pass Spanish reasons instead: "el árbol da vueltas" for the loop and "una página vacía dentro del árbol" for the empty page. Each goes through text::cp850, the same way the open and validate paths already do, so the accented letters come out right on the console. That means this file needs the core/cp850.h include.

Converting at each call site, and not inside damaged, matches how the other file calls damaged and bad. It also keeps reasons that were already converted from being converted twice. The checks themselves stay the same: the depth comparison, the zero-count test and the control flow. Only the text changes. A test should build an index whose pages loop, or a leaf page that is empty. It should then check that insert, delete and the greatest lookup fail with the Spanish wording in the CP850 bytes. Any tests that match the old English strings will probably need updating.